The analysis core formats report text and stores chart-ready values. It writes the confidence block and status line with a decimal separator, and it keeps a plot cloud and a disc radius. Presentation leaks into the computation this way, and every caller, tests included, must supply a Report and a separator. The analysis should compute only numbers: the kept solutions, the limits and the outcome. Formatting and chart scaling should belong to their consumers.

Right now RunAnalysis takes a Report and a separator, and it passes both to ComputeOptimalStrain and to ReportConfidenceLimits. It also clears and fills bootstrap_cloud and limits_summary, and it sets radial_maximum from ZetaOfR of MaxMeasuredRatio plus 0.5 in long double. The confidence stage appends "Null strain.", the origin message, the 95% block with FormatLimit and the settings note. So the core knows about text and about chart coordinates. I'll narrow RunAnalysis to the state and the cancel flag, rename the confidence stage to ComputeConfidenceLimits, and have it fill only kept, outcome and the limits fields, including phi_deviation_min so the "+dev/-dev" form can still be rebuilt. ComputeOptimalStrain loses its report parameter too. Whatever produced that text, probably a report writer elsewhere, needs a look so it formats from the state. I could have kept the cloud and radius in the state and only split off the text, but those are chart concerns. Recomputing them is cheap.

The chart must reproduce the old figures exactly. It should place each point at psi times the double 180/pi constant in long double with ZetaOfRho(rho), and it should size the disc from the measured maximum only, so retrodeformed markers from a rerun never enlarge it. Tests should compare the plotted cloud to those values byte for byte, check the radius, and run the crossed data set twice to confirm the disc stays the same.